The relative-path test for the reveal URI is weak. It builds its expected value the same way the code probably does, so it checks little. It also depends on whatever folder the tests run from, which may hold characters that get encoded. It should pin the exact URI: that a relative path resolves against the current folder, that a space is encoded, and that "../" is resolved to the parent.

Today ARelativePathIsMadeAbsolute compares RevealUri("sub/a.mp3") with QUrl::fromLocalFile of QDir::current().absoluteFilePath, encoded. That mirrors the implementation rather than stating the wanted string. The result also changes with the runner's working folder, and the name "sub/a.mp3" never exercises encoding. I'd rather switch into a folder I control and compare against a literal "file://" prefix plus the expected path. A QTemporaryDir name uses only letters, digits, '-' and '_', so the root itself needs no encoding. I take its canonicalPath because the temp location may sit behind a symlink, and the current folder would then not match the raw path.

The cases are "sub/a b.mp3", which should come out with %20 for the space, and "../up.mp3", which should resolve to the parent folder from QFileInfo(root).absolutePath() without a literal "..". I still need to check that RevealUri cleans the path so this holds. I capture both results and restore the previous current folder before any EXPECT, so a failing comparison cannot leave other tests running in the temporary folder.